The image-reference encoder and decoder are declared beside the image bounds, apart from the collector's other entry points. The collector's compaction now needs them, so the collector should find every hook it relies on declared together in one header, each listed with its owning module.

Right now the image bounds header declares vsImage_encodeReference and vsImage_decodeReference itself, with a short comment about kNotAnImageReference. The collector is gaining young collections and a compaction that moves stack chunks and names near records of the image through forwarding words. That means it has to call these two functions, the class-file context hooks and vsThread_shrinkStacks. The hooks header already gathers cross-module entry points such as vsFrameIterator_visitRoots and vsVerifier_releaseBciIndex, so the cleanest move is to declare these there too, next to their owning files, rather than have the memory code include image, loader and thread headers one by one.

In this header I drop the two declarations, include gc_hooks.h so existing callers still compile, and leave a comment that points to the new location. kNotAnImageReference stays here because it is a constant and its value is unchanged. Any caller outside the collector that pulled in only the image header probably still compiles through that include, but this needs checking. A test should confirm that encoding and decoding round-trip for addresses in both the read-only part and the writable area, and that any other address yields 0xffffffff.